Formatting a single date and time as CSV text currently requires building a line writer around an empty measurement store, just to reach its date-time formatting. That is awkward and wasteful for callers that only want "YYYY-MM-DD HH:MM:SS". Date-time formatting, including reuse of the last day's text across calls, should be usable on its own, without any store, while line output stays byte-for-byte the same.

Right now CsvLineWriter owns the date cache (dateText_, dateLength_, dateNumber_) and exposes writeDateTime publicly. appendCsvDateTime uses it by default-constructing a MeasurementStore and wrapping a CsvLineWriter around it, only to call writeDateTime. The writer holds the store by reference, so the temporary store has to stay alive beside it. The caching belongs to the date-time formatting, not to lines, so I'll move the cache and writeDate into a small class of its own with a write method. CsvLineWriter then holds one as a member and calls it from writeLine. Making writeDateTime static is not an option, because the cache is per-instance state.

writeDate's logic stays as it is, including comparing by value so that a NaN date never counts as a repeat and is converted, and rejected, each time. ConversionError still comes out of write. appendReadingLine in the helper file seems to have no remaining callers and can probably go, but I should check that before removing it. Tests should cover two things: consecutive lines with the same date and then a changed date produce the expected text, and a NaN date throws on both the first and the repeated call.